Today the uplink cannot tell its own program folder from another PC or folder that forwards under the same station name. Two copies started from the same folder may both try to forward. A station that is merely quiet cannot be told apart from one whose uplink has died. The uplink should identify itself to the server. It should let only one copy forward per program folder and keep the station's last-seen time fresh even when idle. When the station name belongs to another PC, it should stop with its own exit status rather than retrying forever.

Right now the `Uplink` constructor takes only the config, the database path, the options and the `say` callback. It hands the central store just the conninfo and the station name. `run` returns 0 or 1, and `Step` covers Continue, Idle, Done and Failed. Every central failure becomes an `UplinkState` through `stateOf` and gets retried. Nothing is told about which folder or PC is speaking, and nothing is sent while there are no rows.

I will add an `identity` argument and pass it to the central store together with the station and a zone, which falls back to the system zone. The store can then reject a name taken by another PC. A new `OtherStation` failure maps to a new `Fatal` step, which `run` turns into exit status 2. A separate `failedCentrally` helper decides between Fatal and the usual retry.

`UplinkOptions` gains `heartbeat` (60 s) so last_seen is touched even when the station is idle. It also gains `folderLock`, a file path. `holdFolder` takes a non-blocking `flock` on that file before opening the central connection, and keeps the descriptor until the destructor closes it. I prefer this to relying only on the server's advisory lock, because two copies in one folder share the same identity. If the lock file cannot be opened, forwarding goes ahead unlocked. A contended lock counts as StationBusy and is retried. Tests should check three things: a second uplink waits while the first holds the lock, `OtherStation` yields 2, and the heartbeat fires on an idle connection.